Compiling a project image can fail with messages about the communication settings, the HART variables or a bad XML file. These messages always come out in hard-coded English, whatever interface language the user has picked. They should appear in the user's chosen language, like the rest of the program.

Today Build_Comm_Section takes only the ParGen path and the image. It calls comm::Load_ParGen_Texts and comm::Check_Choice_Positions with no string table, so any refusal or load error is built from fixed English literals. The real need is that those helpers now take a lang::String_Table. Check_Choice_Positions looks up its "not one of the converter's choices" text by number, and the XML loader gets the table too. The compile has to carry the caller's table down to them. I could build a local English table here, as Check_Communication_Settings does. That would defeat the purpose for a compile started from the translated UI.

So I add a `const lang::String_Table&` parameter and pass it through to both calls. Compile_Image then hands its own table to this function and to the HART and BACnet builders. The header declaration has to match, and every caller of Compile_Image needs a look so that each one supplies the right table. A missing file should still return an empty string. A test should check that, and also that a refused choice position uses the supplied table's text with the path, element and value filled in.